When the creator's done step shares every generated QR image at once, the files get generic names like "qr_share_<ms>_<i>.png". In a folder of many, nobody can tell which image belongs to which code. Each shared file should be named after its code's short id.

Right now shareAll in CreatorDoneStep builds a text with one "QR n: code" line per code. It passes m_images and that text to FileService::shareImages, which falls back to the timestamp-and-index names. The text does say which code is which, but the files themselves do not, so a saved folder loses that pairing. FileService::shareImages now takes an optional QStringList of names, one per image, and names each file "<name>.png". The simplest fix is to pass m_codes as that list, so each file carries its code's short id. I keep the text as it is. Renaming files inside the widget is not an option, because the service writes them into its own per-share folder.

One edge case is the names themselves. I still need to check how the service handles a name that is not a plain file name, or a list whose length does not match the images. I'd rather check that than assume it.

A test should pin down that sharing from this step hands the dialog files named after the codes. The include order also gets a small tidy, with busy_spinner placed after custom_snack_bar.